Today a device message counts as a read only if its header matches the generic request forms. Each device family also has its own read-only requests, such as settings blocks, GPIO, names, session reads and FIR chunks. These are not recognised as reads, so a further answer to one can be taken as news that the device changed. Those family requests should count as reads too.

At present IsRead decides purely from the header. A block request with a non-negative index is a read when the command is -1, or when the subIndex is -1 and the command is DEVCMD_GET_INFO. The family commands sent on DEVICE_OBJECT_INDEX, such as ZKN52_GET_SETTINGS_BLOCK, DEVCMD_GET_GPIO and the R7C session reads, are opaque to this generic code, so the header cannot tell them apart from writes. I could add per-family command tables to IsRead, but that puts family knowledge in the shared message class. I would rather the builder that knows a request only asks mark it, and have IsRead honour that mark before the header checks. So I add an m_read flag, a MarkRead setter and an early return in IsRead.

Set rewrites the whole frame, so it must clear the mark along with keepUnmerged, or a reused message would stay a read after becoming a write. The reply wait is kept as before. The Request helpers, the R7A FIR chunk requests and the R7C session reads then call MarkRead. A test should check that a marked family request reports IsRead, that Set clears the mark, and that unmarked family commands still do not count as reads.